Loading a grid file at the command line accepts a line too long to read in one piece. Its rest becomes an extra row and pushes later rows down. A parameter file missing some values loads anyway, so the missing fields go to the register empty. Both cases should fail with a clear message. A read should also keep, as the window does, the rows it does not read from an earlier file of that name.

Right now `loadGridFile` fails only when a file ends early, and `readFailure` looks only at `result.outcome`. A line the line reader splits is therefore read as two rows without complaint. I'll check `result.splitLine` in `readFailure` before the outcome switch. The message will name the line and the limit, `files::LineReader::kMaxLineBytes - 1` bytes. `loadParameterFile` fills the fields "as far as it goes". After a clean read I'll compare `result.values` with `layout.fields.size()` and report how many values line 1 has. The expected text will name the set, the model and the count. The window goes on loading the long line as two rows and naming it. Only the command line refuses it.

For reads I'll add `startingGrid`. With no file at the path, the start is an empty grid and `EarlierFile::None`. Otherwise I load the file into a separate grid. If the load fails, I discard that grid so no half-loaded rows remain, and mark the start `Unusable`. If it succeeds, the start is `Kept`. The read command probably needs to use this and tell the user when the earlier file is unusable; that still needs a look. Tests should cover a split line's number in the error, a parameter line with too few values, and each of the three starting cases.